A file whose name holds a backslash, such as "back\slash.pas" (Linux allows this), cannot be opened or printed from the command line or a file dialog. The backslash is read as a folder separator, so the file is reported not found. A path the user gives should name its file literally. Project files should still treat "\" as a separator.

Today every path goes through the same separator-agnostic helpers. FileFinder::Find normalizes "\" to "/" before searching, so a user's literal "back\slash.pas" turns into "back/slash.pas" and is missed. Splitting with FileNamePart and DirectoryPart probably has the same effect on the name and the folder. That is right for paths read from a .dpr, which are Windows-style. It is wrong for paths the user types. I'd rather keep the normalizing functions as they are and add user-path variants: UserFileName and UserDirectory split only on "/", and AbsoluteUserPath uses QDir::cleanPath, which leaves "\" alone on this system. In Find, a path holding "\" that exists exactly as given is returned first, before any normalizing. By that point, paths from project files have already been joined with "/".

Callers need to change as well. OpenPath, ParseDpr's ProjectDir, and OpenAlone should use the user variants, with OpenAlone going through a new AddEntry so it does not pick up SetPickList's FileNamePart. When a user path holds "\" and neither exists nor is a symlink, OpenPath should report it missing under its literal absolute name. ReadSourceFile's lstat should try the literal name before the normalized one. Tests should cover two things: a nonexistent "MyProj\Stock.pas" reports "not found" with the literal name, and an existing "back\slash.pas" both lists as that name and prints.